Stopping background work in the launcher relies on several hand-rolled primitives: the install progress reporter's own stop flag, the runtime's cancel token, and the presence outbox's abort. Each is a mutex, a condition variable and a flag built separately, and none matches the standard stop facility. The progress reporter also has to be joined by hand. A caller that forgets can leave a thread sending progress events after the batch has moved on. I want stopping to use standard stop tokens throughout, and I want a progress reporter to stop and finish on its own when its owner lets it go.

Today `ReporterStop` is a shared state holding a mutex, a condition variable and a `stopped` flag. `signal()` sets the flag and notifies. `wait_for()` blocks until the flag is set or the time runs out. `spawn_progress_reporter` hands `progress_reporter_loop` to `runtime::spawn` and returns a `ProgressReporter` holding the stop and a shared future that a promise fulfils when the loop ends. The caller must call `join_progress_reporter`, which signals and then waits on that future. The runtime's `CancelToken` is the same construction again, with `cancel`, `reset`, `cancelled` and `sleep_for`. The outbox has its own `abort()`.

The cause of the trouble is that the reporter's lifetime belongs to whoever remembers to join it. If a path returns early or throws between spawn and join, the loop keeps ticking every 125 ms against the app handle. I want the reporter to be an owning object. Its constructor starts a thread that receives a `std::stop_token`, and dropping the object requests the stop and joins, as a jthread does. That removes the promise, the future, the free join function and `ReporterStop` altogether. Another option is to keep the spawn on the runtime and only add a destructor that calls the old join. That keeps two pieces of machinery where the standard library already offers one. It probably also ties up a runtime task for as long as a batch runs. The loop body stays the same, and failures inside it are still caught and ignored.

`ReporterClock::wait` then takes a `std::stop_token` in place of the custom stop, and `progress_reporter_loop` takes the token directly. The fake clock in the tests holds a `std::stop_source`. When the tick count is reached it calls `request_stop()` on the source, and the token it was given sees that at once because the two share state. The same reasoning moves the runtime over to a free `sleep_for(stop_token, duration)` built on `condition_variable_any`'s stop-aware wait, which returns true only if no stop came. `after` then returns the `std::stop_source` itself.

One catch is that a stop source cannot be un-stopped, and `CancelToken::reset` existed for exactly that. To cover it I plan a small renewable wrapper that swaps in a fresh source under a mutex. Tokens handed out earlier keep their state, and a stop stays visible until the next renewal. The outbox should take a token at construction in place of `abort()`. Its semantics need to be explicit: once stopped it hands out nothing, even items queued before the stop, refuses new pushes, and `take_until` reports `ended`. Every caller of `CancelToken`, `abort()` and the old spawn/join pair still needs a look and a rewrite.

Some edge cases need attention. A stop requested before the loop's first wait must end it without sending an event. I can test that by calling `progress_reporter_loop` directly with a source already stopped, because with a constructed reporter nothing makes sure the stop comes before its thread's first wait. A reporter constructed and dropped at once must also send nothing. After a reporter is dropped, no event of its own may follow, so the test waits for one event inside a scope, leaves the scope, emits `done`, sleeps, and checks that `done` is last.

The tests should also cover the following. A timer whose source is stopped never fires. `sleep_for` returns true on a live token and false at once on a stopped one, even with a long duration. A renewed stop forgets earlier requests, but a request made after a token was taken reaches that token. I will also tidy the comment alignment in the rate sampler test while I am there.